The comm server's socket channel should turn a frame that is already waiting in full into a question on a single pass of its activation. This holds for Modbus TCP requests and for the runtime's own "Z7" frames. Today nothing pins this down, and a frame that costs several passes of the main loop adds latency to every request. That matters now that the comm server on TCP 1100 serves Modbus questions and is benchmarked against MBSLAVETCP and libmodbus. A frame arriving in pieces must still become one complete question once its last byte is in.

The socket channel in Z7CS reads a frame in stages. For Modbus TCP these are the start, the MBAP length and the rest. For the runtime's own frames they are the start and the rest. The whole question is what happens when all of those bytes are already in the socket. If each stage only moves forward on a later Z7CS_Activate, a request waits several main-loop passes before Z7CS_GetQuestion reports it. The server numbers from the benchmark would then measure loop passes rather than serving. I still need to check in the channel code that each stage falls through to the next one when enough bytes are waiting. It should wait for the next call only when it is really short of bytes. Once that holds, I want a test that keeps it holding.

The test must guarantee that the whole frame is in the kernel buffer before the single Z7CS_Activate call. Otherwise a pass with nothing to read would look like a failure. So after writing from the client end, I poll the server's channel socket and read FIONREAD until at least the written byte count is waiting. The retry count is bounded, and the test asserts that the count was reached. That requires sys/ioctl.h. The setup opens Z7CS on a port from test_support::LoopbackFreePort. A plain socket connects through test_support::LoopbackConnect, and the test calls Activate until ch[0].sock is accepted.

I use two table cases with SCOPED_TRACE. The first is a 12-byte Modbus TCP FC3 request to unit 7, which should come back as kind 17. The second is the 6-byte runtime frame starting 5A 37, which should be kind 2. After one Activate, each case checks that the question kind is right and that Z7CS_GetRequestLength equals the full frame size. Then it releases the question. The transaction ids I pick are 0001 and 0002. That choice matters: the benchmark changes point out that a Modbus frame whose id reads "HR" or "Z7" is taken as something else on TCP 1100. The test must not stray into those ids.

The edge case is a frame that arrives split. I send only the first six bytes, which are the MBAP header up to and including the length. One Activate must then report no question, which is 0, because the body is missing. After the remaining six bytes arrive, one more Activate must give kind 17. The buffer from Z7CS_GetRequestFrame must match the whole frame byte for byte. That proves the pieces were joined without loss or duplication. The check matters because a one-pass read must not misjudge a header-only buffer as complete.

The other work this sits beside is outside this test. The benchmark gains the comm server as a third server and reconnects its clients every 16,000 requests. The slave block stops taking port 502 while the controller's own Modbus server keeps it. None of that changes how the channel reads frames, so the test stays at the Z7CS level. The static Z7CSData keeps the channel table off the stack, and the test closes the client and calls Z7CS_Close at the end.